When a chosen domain makes the function reach values beyond the single-precision range that the properties panel shows its numbers in, the panel silently skips those writes. The natural domain's texts stay in their place. For example, a steep line on <-10 ; 10> still reports range IR and no minimum or maximum. That misleads the user. In such a case the panel should refuse to show the properties at all. It should give a message telling the user that the function's value is too large and asking them to change the domain. A domain whose values fit must keep working as before.

Today, when an end value overflows single precision, its writes are simply skipped. The existing cases pin this down: EndValuesOverflow for the line 3e38·x on <-10 ; 10>, and UpperEndValueOverflows for the parabola with a = 1e30 on <10000 ; 20000>. Both expect the natural texts to stay, which is the wrong behaviour. I want a refusal instead. It carries the text "Hodnota funkce v Definičním oboru je příliš velká pro zobrazení." and "Změňte prosím Definiční obor." joined by \r\n, under the title "Definiční obor", with no texts, shown or solid slots left. Those two old cases have to go, since they assert the behaviour being replaced. The two message lines get constants in the shared strings.

The check belongs before the analysis, so no family writes half its texts and then stops. That also lets the exponential keep both end values in double precision. A large value no longer needs the toSingle round-trip, because anything beyond the single range never reaches the analysis. The e2 field becomes double, and I'll note that the logarithm still fills it from single precision. The oracle side needs the same notion. Truth gains beyondSingleRange, and disagreementsOf compares it with whether the panel refused. A mismatch in either direction is reported as a disagreement. A refusal that matches yields an empty list and skips the usual text comparison.

Edge cases to pin down in a parameterised test. An exponential with base 4.49 on <18 ; 76> overflows, while on <18 ; 50> it fits. Base 0.5 at -2000 goes beyond even double precision, so the check must treat an infinite double result as too large, not as a special value. A tiny base of 0.0001 at the negative end -10 gives a huge value. The inverse power x^-10 near its pole overflows at 0,0001 but fits at 0,01. The pole itself at 0 for x^-1 on <0 ; 4> is undefined rather than large. The windows already refuse that end on their own, so it must not be taken as a large value. The steep line and parabola cases move here as refusals.

For each row the model has a truth for, the test asserts that the model's beyondSingleRange matches the expected refusal, so the oracle and the panel can't drift together. For the rows that fit, it asserts that there is no refusal and that disagreementsOf yields no disagreements. For the refused rows, it asserts the exact text, the title, and that the texts, shown and solid slots are empty. I still need to check that every family's analysis routes through the same pre-check, since the test covers the exponential, power, linear and quadratic families only.